The TGA decoder and encoder each carry their own idea of the 18-byte TGA header. The decoder has a private struct and reader with hand-written byte offsets, and the encoder fills a raw byte array with its own offsets and image-type constants. The two can drift apart silently, and neither header layout can be tested on its own. I want a single description of the header that both sides use to read and write it, so the layout lives in one place. Decoded and saved TGA files must stay byte-for-byte the same.

Today the decoder defines a local TgaHeader struct whose static Read pulls 18 bytes from the CDataSource. It assembles little-endian words at offsets 3, 5, 12 and 14 and skips the origin at 8 and 10. It also keeps its own kHeaderSize and kDescriptorTopDown. The encoder builds the same layout by hand: a uint8_t[18], StoreLE16 calls, and private kTgaMapped, kTgaTrueColor and kTgaRleFlag. The RAS and IFF code has the same duplication, and I'm pulling those headers out alongside this one, so the approach should match across the three formats.

I'll move the struct into a shared TgaHeader header. It gets a pure parse function over a byte span and a matching function that turns a header back into bytes, plus the shared constants kTgaHeaderSize, kTgaTopDown and the image-type flags. The parse function takes bytes, not a CDataSource, so it can be tested without a stream. The decoder then calls ParseTgaHeader(source.ReadSpan(kTgaHeaderSize)). I need to check that ReadSpan exists and keeps the short-read behaviour ReadBytes had. I'm not putting a Read method on the shared type: that would tie the header module to the data-source class and leave the encoder with nothing symmetric to use.

The parser should still read the origin but nothing uses it. The decoder's uses of idLength, pixelDepth and descriptor stay as they are, with the top-down test now using kTgaTopDown. On the encoder side, a default-constructed header has to reproduce the zeros the old array had: ID length, first entry, origin, and a descriptor of 0 for lower-left rows. So every field needs a default of zero. Once the encoder stops calling StoreLE16, its ByteOrder include can go.

Tests should round-trip a header through both functions. They should check that the serialized bytes put width and height at offsets 12 and 14, little-endian, and leave the origin bytes zero. They should check that parsing a buffer with bit 0x20 set in byte 17 reports top-down. Finally, an 8-bit RLE save should produce the same 18 bytes as before.